When the trend chart is switched to line mode on a large load, such as a million-record capture, it hands the line every record. Redraws become slow where the bar mode stays fast. Dense line charts should be summarised per pixel column the way bars are, so redraw cost stays flat at any record count. Spikes must still be visible.

Today Draw only summarises when drawing bars. In line mode it builds a QCPGraphData for every row, and the constructor sets a 2-pixel pen once. With a million rows, the adaptive sampling in QCPGraph still has to walk everything. A thick pen is also costly to stroke where the line folds back and forth inside a column. I'll reuse NeedsColumnSummary and SummariseColumns for the line. SummariseColumns must also report the rows where each column's min and max fall. Then I can emit those two points in row order, or one point when they are the same row. Keys stay increasing, so the line never zigzags backwards, and it looks the same as the full line. The pen is chosen per draw: 1 pixel when summarised, 2 otherwise. The header comments have to describe summaries for both kinds of chart.

The tests should cover a dense line. It must be summarised, have at most two points per column, have strictly increasing keys, and keep a planted adjacent high/low spike at the exact row keys. They should also cover a sparse line that still gets every record and reports no summary.